The DTM makes several calls out to the frame during which the frame's message loop keeps running, and its own bookkeeping does not hold up under re-entry. A nested Compare ends the outer one's "running" mark early. A ReleaseCompare or InitCompare made while the partner is being given back acts on a partner that is already leaving. An audit-trail switch requested while the previous one is still in the frame issues a second call. Progress reports can reach the frame out of order. A second release, or an environment set during a release, acts on half-torn state. Each such re-entrant call should see consistent state and get a sensible answer.

Today the shared state in DtmMembers is a handful of booleans. comparePartnerSet and compareRunning describe the IDtmDiagnosis partner. The audit trail's activity is probably kept as active_ inside AuditTrailPart. Progress reporting has a single manual-reset reportInFlight event, signalled while nothing is in flight, plus the reportThread of the report started last. All of these assume that a call out to the frame runs to completion before anything else touches the DTM. That is false: ReleaseDtmForSystemTag, OnStartTransaction/OnEndTransaction, the progress calls and the release notifications all let the frame's loop dispatch further calls into us.

For comparison I replace the two booleans with a three-way ComparePartner state (None, Held, GivingBack) and a counter, comparesRunning. A partner's calls can drive a second Compare inside the first. With a bool, the inner Comparing guard clears the flag and the outer Compare looks finished. Counting up and down in the guard fixes that without changing its RAII shape. The GivingBack state covers the window inside ReleaseCompare's call to ReleaseDtmForSystemTag. In that window InitCompare must not take a new partner, Compare must not use the leaving one, and a second ReleaseCompare must not give it back twice. So InitCompare checks for anything other than None, while Compare and ReleaseCompare accept only Held. Only the outer call, once the frame answers, moves the state on.

The audit trail gets auditTrailActive in the members plus an AuditTrailCall marker for the start or end in flight. Only the frame's answer changes auditTrailActive. While a call is pending, the same wish is treated as that call's own and reported as accepted without a second call. The opposite wish is refused until the pending call returns. The flag moves into DtmMembers so other parts can read it. For release I add a releasing flag covering the notice, the last worker events and the worker stop. The code that sets it and checks it (a second release, an environment set during release) still needs a look in the release path.

Progress is the subtle one. A single event and thread id track only the newest report. A hiding report waiting its turn behind a shown one can therefore be overtaken by a shown report posted from a call served during that wait. I keep an ordered vector of ReportInFlight entries: a shared end event, shared with the next report's thread, which waits on it, plus the thread id. I also keep a count of hiding reports still waiting. A shown report posted while a hiding one waits can then be dropped, so the frame's last word is the hiding report.

Tests should cover these cases. Every in-flight entry's end event must be signalled after the frame releases the DTM. A shown report made while a hiding one waits must be dropped, with the hiding report arriving last. A nested Compare must keep ReleaseCompare refused until the outer Compare ends. Same or reverse audit-trail wishes made during a pending start must get the answers described above.